Loading a large map keeps a separately allocated string in every attribute record that carries a label: chome names, block numbers, building names and station names. With many records this adds up to a lot of small allocations and memory on top of the texts the map already keeps per mesh. Labels should cost no allocation of their own and should remain valid for as long as the map holds the records. The text, position, colour and height of every label must stay the same.

Right now `styleArea` and the station branch of `ReadAttributeFile` call `SetLabel` with an owned `std::string`. For chome, building and station labels that string is only a copy of one of the record's `Values`. Those values already live in the mesh's text pool, because `AddAttribute` copies them there with `s.texts.copy`. So the copy buys nothing. I am changing `SetLabel` to take a `std::string_view` and keep it, with `LabelText` probably becoming a view as well. The chome, building and station cases can then pass `v[2]`, `v[1]` and `Values[0]` straight through. Those views point into the pool and live as long as the mesh does.

The block case is the exception. Its label is assembled in a local `std::string`: a comma, then `v[i]`, appended for each further value. If I passed a view of that local, it would dangle as soon as `styleArea` returns. The text has to be placed somewhere the mesh owns. Keeping an owned string only for this case would bring back the very cost I am removing. Instead I am adding `TKDKObject::AddText`, which copies the text into the current mesh's pool and returns a view of the copy. `styleArea` therefore needs the map, and the call site in `ReadAttributeFile` passes it. One side effect: `AddText` goes through `current()`, which marks the store as not indexed. That is harmless here because we are still loading.

A test should check that each kind of label reads back unchanged after loading. The most important is a block record with more than three values, since it is the one case that relies on the pooled copy. Its label should equal the joined text well after `styleArea` has returned and other records have been added.